Locking or unlocking an encrypted share by name acts on the share as it was read earlier. If another caller renames, moves or replaces that share in the meantime, the mount or unmount can hit the wrong folder. The lock or unlock should be done on the share as it stands when its new state is stored, and should fail cleanly when that share no longer qualifies.

Today the encryption frame reads the share and runs Lock or Unlock on that copy outside "lock_smb". Only afterwards does ShareSetChange reread the record under the lock and write the new lock-state bits into it. The ShareSetCall struct holds the change callback and the fresh record, but nothing for work that has to happen under the lock. So the mount acts on a stale record. I am adding an `act` callback to ShareSetCall: it takes the old record read under the lock and returns non-zero to fail the call. UnderLock rereads the old record, runs the same checks there as before anything changed, calls act, then reapplies change so the stored state matches what act did. Running act anywhere before the lock would leave the same race in place.

I am also updating the comment on ShareSetRewrite to say the old record is checked under the lock. Edge cases: if act mounts a view and the store then fails, that view has to be locked again. If act fails, the old record must stay in force. Tests should cover a share renamed between the read and the lock, and a failed store after an unlock.